Pressing Left or Right in a one-line text box, or in a combo box's edit part, while text is selected moves the caret one step from where it is. It should drop the selection and leave the caret at the selection's left or right edge, as on an X display. Typed-key input should behave the same on every platform.

Today the key path in SendNativeKey takes the key from EditKeyOnThisPlatform and builds a QKeyEvent that the widget handles itself. With a selection, the toolkit's Windows-style handling steps the caret from its current spot instead of collapsing the selection to the edge that matches the arrow. I am adding a helper next to EditKeyOnThisPlatform. It takes only a plain Left or Right; a keypad modifier is allowed, so Shift or Ctrl selections and word moves still reach the widget. It finds the QLineEdit directly or through a QComboBox's lineEdit(), and if text is selected it sets the cursor to selectionStart or selectionEnd and reports true.

In SendNativeKey I call it only on press and return early, so the box does not see the press, though the matching release still reaches it. Tests should cover plain Left and Right over a selection in a line edit and in an editable combo, then Shift+Left, a keypad arrow, and a box with no selection.